When a camera fails to initialise, the error and the info command's "capture" line sometimes say the library does not yet stream from that model. That model-family guess is wrong or stale. Every initialisation failure should simply be reported as the camera could not be initialised.

Today, when initialisation fails, OpenSelectedCamera passes the model string to ModelStreams. That helper checks whether the model contains one of a fixed set of family substrings: OKCTAV, OKCPIMC, OKCSEL, OKCRENM. Only for those families does the error say "cannot initialise <name>". For any other model it claims the library cannot capture from it yet. RunInfo repeats the same branch after it reads the model with getCameraModel. The header comment names only the TAV and PIMC families, so the list and the comment have already drifted apart. I think a hard-coded whitelist will keep going stale, and it can misreport a real initialisation failure as missing support.

I could extend the list, but that keeps the guessing. Instead I'm removing ModelStreams entirely: the definition, the header declaration and both callers. Both messages become the plain initialisation failure. RunInfo then no longer needs getCameraModel on that path. A search for any other ModelStreams callers is still worth doing. A test should pin down that an unknown model that fails to initialise yields "cannot initialise <name>", and that the info output prints "capture      the camera could not be initialised".